When the model window shows a DDS texture, it reads the file twice: once through the general picture loader for the top image, and again, mapped, to get the mipmaps the file holds. A failure in that second read is silently dropped. DDS textures should be read from the file once. A texture that cannot be shown, whether its file is damaged or missing, must still leave the model in plain shading, with the picture reader's own message as the note over it.

Today `TModelWindow::ShowTexture` calls `TPicture::LoadByExtension`. If the graphic turns out to be a `TDDSImage`, it then calls `StoredMipmaps`, which maps the file again and calls `TDDSImage::DecodeStoredMipmaps`. That helper returns an empty set on any `Exception`, so the view builds its own mipmaps. Every DDS file is opened and decoded twice, and the second pass hides its errors.

I want to handle DDS first and read it once. I check whether the file format registry maps the path's extension to `TDDSImage::ClassRecord`. If it does, I map the file, call `DecodeDDS` on the mapped span, and pass both the top image and `DecodeStoredMipmaps` of the same span to `SetTexture`. I let any `Exception` from either decode propagate to the existing catch in `ShowTexture`, which already clears the texture and sets the note. When the extension is something else, or the file cannot be opened, is empty, or cannot be mapped, the helper returns false and the picture registry reads the file as before. A missing file therefore still gets the registry's own message instead of one I invent.

The risk is that a damaged DDS now fails inside my direct `DecodeDDS` call rather than inside `LoadByExtension`. Its message must match what the reader gives. That probably holds if the loader goes through the same decode, but it needs a look. The test should pin this down. I build a DDS with a DXT1 header and no blocks, plus a path that does not exist. For each, I compare the view's note with the message `TPicture::LoadByExtension` throws, check that this message is not empty, and check that the quad is drawn in plain shading. The test has to read the note, so the view needs a public getter for it.